Saved data files and the updated program can be lost after a power failure. The rename that puts a new file in place is never written to the folder on disk, except by the updater. Under a shell file size limit (ulimit -f), an oversized write kills the program with SIGXFSZ. Instead it should report the failure and keep the old file. Tests must be able to observe the folder syncs.

Right now the only folder fsync is a private Map_Vastleggen in the update code. It opens the folder with O_DIRECTORY, fsyncs it and closes it, and it runs only after the installer's rename. The record writer renames its temporary file into place without syncing the folder, so a new file's name or its replacement can vanish on power loss. Because the helper is in an anonymous namespace, no test can see whether a sync happens or when. I will move the behaviour into the platform Systeem struct as a replaceable mapVastleggen member. The machine() default does the same open/fsync/close and quietly returns if the open fails. An inline platform::Map_Vastleggen forwards to it, and the updater calls that. The record writer probably needs to call it after its rename as well.

For the file size limit I will add Bestandsgrens_Als_Fout, which ignores SIGXFSZ so that write returns EFBIG and the writer's existing error path runs. Both mains must call it first. Tests should pin down three things. A write syncs the home folder exactly once. The sync comes after the rename, for both a new file and a replacement. A download past a real RLIMIT_FSIZE ends in the write-failure box, leaves no temporary file and keeps the old program.